In the debt panel's lists of outstanding debts and of payment history, only the client or supplier name is visible. One client usually owes several sales, and has paid several times. Those rows look identical, so nobody can tell which debt or which payment they are selecting without opening each one. The debts list should also show each row's date, number, total and balance. The history list should show each row's date, number and amount. The name column should stay first and keep taking the spare width. The amounts should sort as numbers, not as text.

The shared `List` helper builds every grid the same way. It adds a hidden "#" number column, then one column per carried field, all typed as text. Only the name column is visible, at 300 wide and stretched. Every other carried column has width 0 and is hidden. That is why `m_VecD` and `m_VecHS` show nothing but the name, and rows for the same person cannot be told apart. The data is already loaded into hidden columns, such as Fecha, Id, TotalF, Saldo and TotalE, so nothing new needs to be queried. It only has to be shown.

I'll use the grid's `revealColumn` to show existing columns with a title and width, placed after a given column. The other panels changing alongside use it the same way. Each reveal is chained after the previous one: Fecha goes after the name, then Nº, then Total or Monto, then Saldo. Moving the columns on screen keeps the logical indices untouched, so code that reads cells by `DFecha`, `DId`, `PTotalE` and the like keeps working. Reordering the carried list instead would shift every index constant, which is riskier. For the amounts, `List` itself should type TotalF, TotalE and Saldo as `Number` when it adds them, so sorting is numeric. I'll do this by matching the carried name against a small static list, rather than adding a parameter to every caller.

Edge cases: the name column is still the stretched section, and now shares the row with fixed-width columns. With 300 as its base width, the panel layout may need checking. In the sales variant the debts list carries an extra "Obs" column, and it must stay hidden. `revealColumn` only acts on the columns I name. Whether the amounts display with decimals depends on how the grid renders Number columns. That probably needs a look.

The panel test should pin down the visible headers in their on-screen order. For the debts list that is name, Fecha, Nº, Total, Saldo. For the history list it is name, Fecha, Nº, Monto. Its `Visible` helper must therefore walk visual positions through the header's `logicalIndex`, not logical column order, or moved columns would show up in the wrong place. The existing check on the listed names should still pass unchanged.